Widget colours are hard-coded hex values scattered across the source, so the same dark-theme border, text, window and accent shades are repeated by hand in many files. The stick gimbal widget's frame border should come from the shared palette, matching the other widgets, so that changing a theme colour happens in one place.

In StickGimbalWidget::paintEvent the rounded frame is stroked with a literal QColor(0x3f, 0x3f, 0x42). That is the same border shade the code editor's find bar and the plot legend use, and those places are moving to a shared Theme::Border. If this widget keeps its own copy, it will drift once the palette changes. So I include Theme.h and build the pen from QColor(Theme::Border), keeping the width at 1.0. Theme::Border is probably a string constant, since other code passes it to QString::arg and to the QColor constructor. Either way QColor will parse it.

The fill colour 0x18, 0x18, 0x1a doesn't correspond to any palette entry I know of, so I leave it literal for now rather than invent a name for it. I'll only move a colour when the value clearly matches an existing entry. Nothing else in the painting changes. The only check needed is visual: the frame should still render the same #3f3f42 grey it did before.